The repo publisher bindings keep their own private helpers: one builds a pathlib.Path, one checks that an argument is exactly a dict, and one collects the keys of a remote file map. Other bindings need the same things and would have to copy them. I want one shared version of each that every binding uses, with the same error messages as today.

Today the publisher module defines `path_of`, which imports pathlib and calls `Path` on every use, and `path_obj`, which wraps a core path through `pyb::path_str`. It also defines a local `require_dict` that raises through `pyb::raise_kind` with "a dict", and `remote_keys`, which repeats the dict check that `hub_remote_files` already makes. I move these into the shared binding header. `path_object` caches the `Path` type in a static that is never freed, the same way `require_str_map` caches `Mapping`, and it has an overload that takes the core's string paths. `require_dict` takes a handle and uses `PyDict_Check`, so subclasses are still accepted. `hub_remote_files` gets a sibling, `hub_remote_paths`, and both go through `require_dict`. Both still report the argument as "remote_files".

In the publisher module, `remote_keys` goes away, and its callers probably need to switch to `hub_remote_paths`. I still need to check where it is used. The other call sites get the `pyb::` prefix. Tests should check a few things. A TypeError naming "data" or "remote_files" comes back for a non-dict. A dict subclass passes. A non-text key is rejected. Discovered records hold pathlib.Path values.